Right now `vantor codec` prints that it is not available in this build yet and exits with a failure. It should run the voice codec library on files. The command should encode or decode one or more pairs of input and output files, all in a single load of the library. That way the codec state carries from one file to the next, the same as in a real voice job. It should accept the ADPCM bit-depth options `-4`, `-3` and `-2`, with `-2` for encoding only. It should report per-file progress and say clearly which file failed and how many were done.

Today runCodec ignores its arguments, writes "not available in this build yet" to stderr and returns kExitFailed. The help entry in the command table already advertises `codec encode [-4|-3|-2] IN OUT [IN OUT ...]` and `codec decode [-4|-3] IN OUT [IN OUT ...]`, so the command needs a real body behind it. Running all pairs under one library load matters because the codec keeps state between calls. If each file were a separate process, that state would be reset and the results would differ from what a voice job produces.

I parse with the existing Args helper and declare -4, -3 and -2 as value-less flags. The first positional word must be encode or decode. The option defaults to -4, and if several are given, the last one I iterate over wins. Decode rejects -2. The remaining words must be at least two and even in number, so they form IN OUT pairs. Usage errors print the problem and the command help through printCommandHelp(*findCommand("codec"), true), and they return kExitUsage. I load codec::CodecLibrary once. If the load fails, or the needed encoder or decoder entry point is missing, I report that using kFileName and fail before touching any files. I don't try to load lazily per file, because that would defeat the shared-state point.

The library reports failures through a callback that hands over a malloc'd string, so printReport writes it to stderr and frees it. That ownership convention probably needs checking against the library wrapper. On a nonzero result I stop at the first failure and say how many files finished (k of pairs), so a partial batch is obvious. Stopping early is deliberate: continuing would run later files on a codec state the job would never reach. After each success I print "[k/n] in -> out". The decoder writes its own "N-bit decoding..." text to the same line, so for decode I prefix a space. I flush stdout each time so the progress stays interleaved correctly with the library's output.

The help text in the command table also grows to name libtavo100.so and describe each option. Tests should pin down the exit codes for a missing verb, an odd word count, and decode with -2. They should also confirm the default option is -4, that progress counts are correct, and that the first failing pair stops the run with the done-count message.